When the image-reader fuzzer runs, Qt's image decoders print a warning for every damaged header they see. Over millions of inputs, this floods the output and hides the fuzzer's own report. The warnings should be kept quiet so the report stays readable.

Right now the fuzz target only defines LLVMFuzzerTestOneInput. It writes each input into a file in a static QTemporaryDir and hands it to the page image reader. Nearly every input is a broken JPEG, BMP or PNG header by design, so Qt logs a warning through its image-IO categories on almost every iteration. The stream never ends and buries crash reports and coverage lines. I want to mute the qt.gui.imageio categories rather than install a global message handler. A handler would also swallow Qt warnings that might matter, such as ones from QTemporaryDir or QFile.

The rule has to be in place before Qt reads its logging configuration. Setting QT_LOGGING_RULES with qputenv in LLVMFuzzerInitialize does that, because libFuzzer calls that hook once before the first input. This needs QtGlobal included. The wildcard should cover every sub-category under imageio. A quick check is that a run over the seeds prints no decoder warnings, while crashes are still reported.